A recovery copy of unsaved CSS text currently costs more than it should. On every write the editor's UTF-8 bytes are decoded into a QString, and that string is then escaped into a single JSON object. Large documents therefore pay for a conversion and JSON escaping every few seconds. The stored text also does not always match the editor's bytes exactly.

The recovery file should keep the editor's text byte for byte, with no conversion on the way to disk. A copy that is cut short or has extra data after it must be refused, so that a user is never offered half a text.

Today the keeper takes a `Snapshot` on the UI thread that holds the editor's `documentBytes()`. On the writer thread it turns those bytes into a `RecoveredText` whose `text` is a QString built with `QString::fromUtf8`. `encodeRecovery` then inserts that string as a "text" field in a compact JSON object. `decodeRecovery` parses the whole file as JSON and accepts it when "format" matches `kFormat` and "text" is a string. So there are two structs for nearly the same data, a UTF-8 decode on every write, and JSON escaping of the full text, including oddities such as NUL that the current test has to build with `QChar(0)`.

My plan is to make `RecoveredText` itself carry `utf8` as a QByteArray and drop `Snapshot`. The keeper's snapshot function then returns a `RecoveredText` directly and the writer passes it straight to `slot->write`. The file layout changes to one compact JSON line holding path, encoding, bom and a new "bytes" length, followed by a newline and then the raw bytes. I considered keeping JSON and base64-encoding the bytes, but that still converts the whole text on every write. The header-plus-raw-bytes layout needs no conversion at all, and the header stays readable.

Decoding splits at the first '\n'. That is sound because compact JSON never contains a literal newline; any newline inside a string value is escaped. A missing newline means the file is rejected. The length check is what catches truncation. Because the file is written whole, a short or overlong body means the disk did not keep what we wrote, so the decoder must require "bytes" to equal exactly `bytes.size() - headerEnd - 1`. Using `toInteger(-1)` makes a missing field fail too. The body may itself contain newlines or JSON-looking text, and only the first newline counts. Files in the old single-object form have no newline, so they are refused rather than misread.

Callers need matching updates. `CssDocument::enableRecovery` builds a `RecoveredText` from `documentBytes()`. `restore` decodes with `QString::fromUtf8(text.utf8)` only at the point where the text goes back into the editor. The document safety test compares `kept->utf8` and writes byte arrays. The recovery header comment should describe the new file shape.

The round-trip test should use byte arrays and cover a body containing a newline followed by something that looks like a header, an embedded NUL built with an explicit length of 10, and empty text. The broken cases should include an empty file, a broken header with no body after it, a non-object header, a wrong format number, and a valid encoding with one byte chopped off or one byte appended. Each of these must decode to nothing.